The Markdown reader gives every block an id by calling NewUuid once per block. Each call draws fresh random bytes, and for large documents that adds up to a real cost. Callers that need many ids should be able to draw random bytes once, in bulk, and turn each 16-byte slice into a canonical version 4 UUID that is identical to the one NewUuid would produce from those same bytes.

Today NewUuid(Random*) is the only way to get a UUID. It pulls 16 bytes from the generator, sets the version and variant bits, and formats the canonical lower-case text as a std::string. The reader wants one large draw followed by cheap formatting, so I am adding a function to the random header that takes 16 bytes and returns a fixed std::array<char, 36>. Returning the array avoids a heap allocation per id, which matters because allocations per block are most of the reader's cost. NewUuid should probably be rebuilt on top of this function so the two cannot drift apart. I will also update the MarkdownToBlocks comment to say ids are made from bulk-drawn bytes.

The test needs to pin down several things. Bytes are written in order: counting bytes must come out as 00112233-4455-4677-8899-aabbccddeeff, with the 0x66 nibble replaced by 4 and the 0x88 byte keeping its 8. The version and variant bits must be forced whatever the input holds: all zeros must give 4 and 8, and all 0xFF must give 4 and b. Finally, the result must equal NewUuid applied to one of two identically seeded SeededRandom generators, the other of which Fills the 16 bytes.